When the resolver is pointed at a loopback address and port where nothing is listening, the behaviour is not pinned down. A caller who sets a long WaitingTime may end up blocked for that whole time even though the server plainly is not there. A closed server port should make Resolve fail promptly with the usual EIdDnsResolverError rather than wait out the timeout, and a test should keep it that way. While in these files, the resolver, the UDP server and their tests should follow the project's common formatting, so that later changes stay readable.

The resolver tests run against FakeDnsServer, which binds a UDP socket on a loopback address and an ephemeral port. Each query it receives is answered with whatever the responder returns, or with nothing if the responder returns nothing. The existing tests cover good answers, error rcodes, malformed replies, a silent server that times out after WaitingTime with exactly one query, and an unusable server address. No test covers a port that is closed. That case is different from a silent server: the kernel rejects the datagram, and the failure can be known at once.

The plan is to create a FakeDnsServer in an inner scope, record its Port(), and let it be destroyed so the socket closes. I then point a TIdDNSResolver at 127.0.0.1 on that port with WaitingTime set to 60000. Resolve should throw EIdDnsResolverError, and the elapsed time should be under 30 seconds. That bound is half the wait, so it separates "noticed the refusal" from "waited it out" without depending on how fast the machine is. I do not assert the message text. The exact wording of a refused-connection error from c-ares is not something this test should freeze, and the type alone shows the failure reached the caller as a resolver error.

On the implementation side, Resolve hands the query to c-ares with ares_send and then loops until a deadline computed from waitMs. If c-ares reports the refusal through OnAnswer with a failure status, that status probably already turns into an EIdDnsResolverError, and the loop probably exits early. I still need to check that the loop stops once the callback has fired, rather than running until the deadline, and that a non-success status is not treated as a timeout. If either is wrong, that is where the fix belongs, not in the test.

One edge case is that the ephemeral port could be rebound by another process between the server closing and the query being sent. That is unlikely on loopback in a short test, and the brief window between the socket closing and the query being sent is acceptable. The responder for the short-lived server returns std::nullopt directly. That converts to the optional Bytes return type the Responder std::function expects, so no explicit return type is needed.

Alongside this I am applying the project's formatting to the touched sources and tests. The file's own header goes into the sorted project include group instead of standing first. Access specifiers are indented by two, long calls wrap at the column limit, and case labels are indented under their switch. Short one-line member bodies in the UDP server are expanded. None of this changes behaviour. I keep it mechanical so that the only semantic addition here is the new test.

The UDP server test and implementation get the same treatment, including moving cstring into alphabetical order. The UDP server's Listen loop already treats an ICMP report as a transient error and keeps going, which is right for a server. The resolver is the one place where that same signal should end the wait. The new test pins down exactly that contrast: a refused port produces a prompt resolver error well within the configured wait.